The GIF LZW decoder spends too long copying the many short strings that repeat earlier output. Each copy pays for a loop whose length varies and for special handling of the last partial chunk, and this is felt on every image. Decoding should get faster without changing the pixels a complete stream produces.

For a stream that ends early, I accept one change in behaviour. Every pixel the data does not reach should come out as 0, in both linear and interlaced images, instead of keeping whatever the destination held. Pixels that were reached must stay in their correct places.

Today CopyBack clamps the length to the space left before total. If at least eight bytes remain and the source lies eight or more bytes behind, it copies in 8-byte chunks and ends with one chunk placed exactly at the end of the string. Anything shorter, or anything that overlaps itself, is copied byte by byte. The contract is that nothing past the written bytes is touched, so a cut stream leaves the rest of the destination as it was. Because of that, the interlaced path in GIFLZWDecode copies only up to stored and clamps the last row. Most LZW strings are short, so most copies take the byte loop or a loop with a variable trip count.

My plan is to allow overshoot. If the source is at least eight behind and the string's length rounded up to a multiple of eight still fits before total, I copy whole chunks and write up to seven bytes past the string. Each chunk still reads only bytes written before it, because the gap is at least eight. The spare bytes are overwritten by the strings that follow. A string shorter than eight then becomes a single memcpy instead of a byte loop. When rounding up would cross total, I fall back to the existing clamped logic, and I keep the byte-by-byte loop for overlapping or tiny copies near the end. That way nothing is ever written past total, which matters more to me than squeezing out the tail. I prefer this to keeping a tail chunk for every string, since the tail chunk is exactly the extra work I want to remove.

The cost is that overshoot bytes can be left behind if the stream stops early. So DecodeLinear, on the successful path, must zero everything from at to total. That clears the spare bytes and the unreached pixels in one step, and it turns "untouched" into "0". The memset has zero length when the data filled the image. Error returns exit before it, and those cases expect no pixels anyway. Once the passes buffer is fully defined, the interlaced copy can move every row at full width without the stored checks. Probably nothing else depends on the old untouched contract, but callers of the decoder still deserve a look.

Tests need their expectations changed from 0xAA to 0 for unreached pixels. That covers the hand-made short stream, the stream that is only clear codes, and the cut interlaced streams. The cut-stream test with mixed runs and noise should exercise both the whole-chunk path and the clamped path near total, and it should confirm that reached pixels land in their interlaced rows.